Several test files each carry their own small helpers for reading the program log, reading a text file, and creating an empty file. These helpers differ slightly in how they behave. I want the tests to rely on one shared way to do these things, so they stay consistent and the duplicated code goes away.

Each test repeats the same log read in its own way. In the media-file test, deleteCoverArtTempFiles opens programLogFilePath() with QFile, checks the open with QVERIFY, and decodes the bytes as UTF-8 in the test body. Other tests have a private logText() or a file-local readText() that returns an empty string when the open fails. The job-generator test also has a touch() helper that calls QVERIFY inside a void function. A QVERIFY there returns only from the helper, so a failed create does not stop the test. I am moving these into the shared TestSupport, which the ini-store and preset tests already use for readFile. The log helper becomes programLogText(), and touch becomes a function that returns a bool, which each caller wraps in QVERIFY.

With the shared helper, this file loses its own open check. If the log cannot be opened, the helper probably returns an empty string. The count assertion still fails in that case, because it expects exactly one "|exception|DeleteCoverArtTempFiles|" line, and zero matches does not pass. This file needs to include TestSupport.h. I should also check that the TestSupport implementation decodes the log as UTF-8, as the old code did.